Dragging the graph to pan works today from the page's relative dx/dy reports. Those deltas can drift, get dropped or repeat, so the plane slips away from the pointer during a drag. What's wanted is that a press grabs the plane at the pointer's spot and that spot stays under the pointer for the whole drag. Users must be able to send a new "press" pointer kind to start a drag.

Right now applyGraphPointer handles Drag by calling graph.pan(-dx / width, dy / height) whenever dx or dy is non-zero. That relies on the page summing its own deltas correctly, and it sizes each delta by the page's pixel box rather than in the surface coordinates that tracing already uses. If the page misses a report or rounds it, the error stays, and nothing on our side knows where the drag began. I'll compute the surface point once, where Move computes it for traceNearest. A new Press kind will call graph.grab with that point, and Drag will call graph.dragTo with the pointer's current surface point. The engine keeps grabbedAt in the view and pans by the difference from the last held point, divided by kSurfaceSize. The signs keep the same direction as before: dragging right shows what lay to the left, and dragging down shows what lay above.

An edge case is a drag that arrives with no press first. dragTo should then grab at that point and not jump. Equal points should not pan at all. The JSON parser needs to map "press" and stop reading dx/dy, since GraphPointer drops those fields. A test should send a press, then several drags whose per-event deltas would not sum exactly, and check that the final bounds move by exactly the total offset from the press. It should also check that a drag with no press leaves the bounds unchanged.